Three page modules each carry their own copy of the code that turns a "Name(*.ext)|*.ext||" filter into the file dialog's form and fills in the open/save dialog. The copies have drifted: they differ in buffer size, filter termination and how the dialog structure is set up. I want one shared behaviour for every file dialog, so a fix made in one place applies to all of them.

The file manager's local DialogFilter only swaps each '|' for a NUL. It relies on the filter ending in "||" plus c_str's own terminator to get the required empty string at the end. The messenger's version appends two NULs itself. The file manager and messenger declare OPENFILENAME without braces, while the card copy value-initialises it; it probably needs a look whether the wrapper zeroes unset fields. The card copy uses a 4096-byte buffer and the messenger copies use 1024. I'll move the dialog call next to modules::DialogFilter, which already appends the double NUL. It gets one overload filling a caller's vector<char> and one returning a std::string, so the card and messenger lose their copies too.

The file manager keeps its own buffer and still ORs in OFN_EXPLORER, so its wrapper becomes a one-line forward with no default extension. The vector overload returns false for a null or empty buffer. The string overload uses a 4096-byte buffer and also returns false when the dialog returns an empty name. Messenger's open chooser and save chooser keep their existing flags. A test should check that the converted filter ends in two NULs and that an empty buffer returns false without opening a dialog.